While a document is playing in the preview, nothing records how often the audio output runs dry and the sound stutters. I want a per-play count of server underflows that any thread can read. It would let stalls be diagnosed and checked in tests instead of guessed from listening.

TNAudioPlayer today keeps a Pulse stream with state and write callbacks. It exposes packet counters such as currentPacket and totalPacketCount, but nothing for starvation. libpulse already reports when the server runs out of data through the stream's underflow callback, so the cheapest honest signal is to count those events. I prefer that to inferring gaps from write-callback timing. The callback fires on the Pulse thread while readers may sit on the UI thread, so I use a std::atomic<uint64_t> with relaxed ordering. It is only a tally and orders nothing else, and the accessor stays inline in the header without exposing libpulse.

The count resets in readToPlay just before the state goes to Playing, so it means "since play started". The underflow callback has to be cleared next to the state and write callbacks on both teardown paths, the failed-connect path and cleanUp. Otherwise a late callback could reach a player being torn down. A test should check that the count is zero after readToPlay, that it rises when buffers are starved, and that it starts from zero again on the next play.